Two GUI tests each carry their own copy of the check that a control shows what the memory holds after a voice is selected. The copies can drift apart. Also, the parameter-page test judges the text control against the dial's stored value rather than its own. I want one shared check that each control uses on itself.

Today the mixer-strip test and the parameter-page test repeat the same few lines. They call getInformation on a CDial, require the ok flag, and compare the shown value to int(stored). In the parameter-page test only the dial is asked, and both the CTextSlider and the CDial are compared against that one stored value. So the text control never has its own memory link checked. I'm moving the check into the shared test helpers next to selectVoice and set. It returns true only when ok is set and the shown value equals the stored value truncated to int. It takes a TMemProxy& plus the shown value as a separate int, probably because value() lives on the concrete controls rather than on the proxy. The helpers file needs the TMemProxy.h include.

At both call sites, a missing knob, text or dial still fails the check before the helper runs. Each control is now passed to the helper itself, so the text slider is judged by its own proxy. This relies on CTextSlider being a TMemProxy, which the call requires anyway. I'll trim the comments that described the worker-thread timing, since the helper's name says what is checked. A test should still fail when ok comes back false, and should pass only once each send knob, text and dial matches its own stored value.